The capture-file analysis decides where frames end in one place, and the frame catalog decides it again in another. The two can drift apart, so catalog frame spans might not match the frames the analysis decodes. The frame-end rule should have a single definition that both use. The catalog should also keep up when it reads a whole file, block by block.

Today blockAzimuth is declared in this header and defined in the decoder source. The rule that a single-line packet ends its frame is written inline in appendSingleLinePacket as `start == 270.0f`. I want one boundary rule shared by the analysis and the frame catalog. That rule has to look at block azimuths and at single-line start azimuths without going through the decoder, so both primitives need to be in reach from a header. I move blockAzimuth's body into the header as an inline function, since the catalog calls it for every block of a file. The body stays exactly the same: divide by 100 in single precision, widen to double, and return 0 when the value is 360 or more.

I also add a small inline predicate for the exact-270 comparison and have appendSingleLinePacket return it. The frame-end check then lives in one place. I keep it an exact float equality, as before. A test should check that blockAzimuth gives 0 for raw values of 36000 and up, and that only an exact 270 start azimuth ends a single-line frame.